When the helper's server fails to start and no file was handed to it, the desktop user hears nothing: they don't learn that another helper may already be running, why none could start, or where the log is. That failure should produce a desktop notification. The startup greeting's notifications should also be replaceable, so tests can check them without showing real desktop notifications.

Today `runStartupHelpers` builds its own notify lambda around `ui::notifyWith(runner, ui::hostDesktop(), ...)`. The `ProcessRunner` in `MenuHooks` is therefore shared between the notifier and the browser opener, and a test cannot intercept the greeting's notifications apart from process launches. In `HelperApp::serverStartFailed`, the no-pending-file path calls `failStartup` and says nothing to the user. I plan to route notifications through a `ui::Notifier` with `ui::Notify` as its default, so the new start-failure message and the greeting use the same entry point.

The header gets a `notify` field in `MenuHooks`, defaulting to `ui::Notify`, and the comment on `runner` narrows to the browser opener. `runStartupHelpers` gains a `const ui::Notifier&` parameter. Inside it, an empty notifier falls back to `ui::Notify`, so a hook cleared by a caller does nothing harmful. `runUI` captures `hooks.notify` by value into the greeting jthread, alongside `runner`. Including `ui/desktop.hpp` here is required for the type. In `serverStartFailed`, when `pending_` is empty, I call a new tell function with the port, the log path and the home dir before `failStartup`; when a file is carried, `failStartup` already reports the failure. Tests should pin down that a supplied notifier receives the greeting's notifications while the runner receives none of them, that an empty notifier falls back to the default, and that the start-failure notice fires only when no file is pending.